Saving and restoring device state in drawing code allocates memory every time, because each pushed snapshot is a fresh heap object held in an owning list. Frequent push/pop in redraws should cost no allocation. The stack should therefore have a fixed depth. Pushing past that depth should raise E_ORV_InvalidCall.

Today the header defines TGraphicsStates, an owning TORVListOf<TGraphicsState> whose CreateItem news up a snapshot. The device keeps one as its state stack. Initialize allocates the base snapshot with new and adds it to the list, and StateDepth reads the list's count. So every PushState probably allocates a new snapshot, and CleanUp and the destructor clear the list. I want a fixed array of MaxStateDepth (32) snapshots inside the device plus a Depth counter. The list class then has no users and goes from this header, and the header comment should say the device keeps the stack. Initialize must reset slot zero from a default-constructed snapshot by Assign, because slots are reused across reinitialization.

Clearing needs a helper, ClearStates. It should probably drop the texture and surface references held by the used slots, since the array outlives CleanUp. Pushing at full depth should raise E_ORV_InvalidCall, and popping the base snapshot still raises it. Tests should cover 31 pushes succeeding and the next one throwing. They should also check that StateDepth tracks pushes and pops, and that after CleanUp and a fresh Initialize the base snapshot holds nothing stale.